The sound bench's gaps mode only counts runs of digital silence in what the sink recorded. It cannot say where in the music the first heard sound falls, so a start that was clipped or skipped goes unnoticed. A forward jump in the music leaves no silence behind, so it is missed too. The mode should report three things against the decoded music: the position of the first audible sound, the silence inserted after it, and how far playback skipped ahead. It should be run as `--heard SECONDS`, and it should also work when the recording only begins or grows once the sound starts.

Today report_gaps opens the file named by VORNHAL_RECORDING before it waits and takes the end of that file as the offset. It then runs the show for the given seconds, sleeping a further 500 ms, and reads every stereo frame from the offset on. It counts zero runs of at least 44 frames (1 ms) once some sound has come. It prints the count, the recorded length, the longest run, the total and the load average. Two things are wrong with this. First, report_gaps runs after report_start, so the offset is taken after the soundtrack began, and the start of what was heard can fall before it. Second, if the recording file does not exist yet at that moment, the mode gives up. More importantly, silence counting alone is blind to the failures the new start handling in the listener clock is about. It cannot see a sink that wakes late and plays from somewhere past the beginning, or a stream that jumps ahead without leaving a hole.

So I take the offset in main, before report_start, and open the recording only after the wait. That way a file that appears late still works. The mode becomes report_heard and receives the mp3 and the offset. To place the recording in the music I decode the first seconds+15 s of the mp3. I match 256 frames of the recording against every decode frame, allowing each sample to differ by at most 2 so that rounding differences still match. Matching recorded sound against the decode is the only way to answer "where in the music", and a cheap brute-force scan over a bounded window is fine for a bench.

The recorder's first fragment may be garbled. So, starting at the first non-zero frame, I try up to eight points 1024 frames apart and search the first 10 s of music for each. The loop advances p once more after a hit, so I step it back by 1024. The reported first-sound position is the match minus the frames between the first sound and p. If nothing matches, it prints -1.

Gap counting now starts at p, which lies at or past the first sound, so the old sounding flag goes. A trailing silence at the end is still not counted as a gap. The longest run is dropped from the output. Along the way I track the last sounding frame and the count of sounding frames.

For the skip, I reason that with no jumps the music position at the last sound would be at plus the sounding frames. I take a window 1024 frames before the last sound and search for it within 441000 frames either side of where it should be. The skip in ms is the found position less the expected one, divided by 44.1, or -1 when there is no match. Because sounding frames exclude silence, inserted gaps do not count as skips. A match near the very end of the recording is refused by find_in_music when fewer than 256 frames remain.

The header comment must describe the new mode and name. Bench-gaps.sh probably passes `--gaps` and needs to switch to `--heard`, and its parsing of the output line needs a look. A test should use a synthetic recording built from the decoded music. It should start a known distance in with a garbled head, contain a known inserted silence and a known dropped chunk, and it should check the three numbers. A case with no recording should check the "no recording" message.